When the encoder reads a PNG sequence whose pictures have an alpha channel, it drops that channel. It prints a note that alpha is not coded, and the movie comes out opaque. The movie format and the decoder can already carry an alpha plane, so RGBA input should produce a movie with alpha. A movie is either alpha or not as a whole, and the first picture decides. Later pictures that lack alpha should count as fully opaque. A later RGBA picture in a sequence that began without alpha should still get a note saying its alpha is not coded. RGB input must stay as it is, with no alpha plane.

Today the frame source reads the first PNG in open_png only to learn the size, and it throws away bpp. In source_next, every picture goes through rgb_to_420. If bpp is 4, a one-time note says alpha is not supported, guarded by alpha_noted. Nothing records whether the sequence has alpha, and nothing fills Picture420's a plane, so the encoder never sees alpha even though it can take it through EncoderPicture.

I'll record alpha = (bpp == 4) when open_png reads the first picture, and expose it through source_has_alpha. The caller can then set the movie's alpha flag before any frame is encoded. The decision has to be fixed up front because the header flag covers the whole movie. Checking each frame would be too late for a flag that the first frame already commits.

In source_next, when the sequence has alpha, every picture gets an a plane of w*h samples. Each sample is copied from byte 3 of each RGBA pixel. An RGB picture gets 255 throughout. When the sequence has no alpha, a is cleared, so a reused Picture420 never carries a stale plane.

The note keeps firing once, but only for a 4-channel picture in a non-alpha sequence. It names the file and says the first picture decides.

The caller that writes the header still needs to read source_has_alpha. Y4m and pipe input never set alpha, so they stay opaque.

The test should build an RGBA sequence with varied alpha and check three things: the alpha flag is set; decoding at quality 100 returns the exact alpha and a lower quality stays close; and an RGB sequence has no alpha flag. The test decoder helper also has to allocate and read alpha planes.